For wide (for example UTF-16) targets, the writer encodes every entry on its own, which is probably slow for targets with many short entries. It should encode more efficiently while every output byte stays exactly what encoding each entry separately would produce, including entries that end mid-character or hold bytes that are not valid text.

Right now `WriteEntries` calls `encoded.Add` once per entry with `state.source.encoding`, and flushes to `out` whenever the text reaches `kEncodedPiece`. Each call probably has fixed overhead. When `table.Joined(first, last)` is non-empty the entries sit back to back in memory, so I can pass one `string_view` starting at `table[i].data()` over several entries without copying. I can't simply encode the whole joined span in one call. An entry that ends inside a multi-byte character would then merge with the next entry's leading bytes, and the output would differ from encoding the entries one by one.

So I extend a run only while the last entry taken is non-empty and ends in a byte below 0x80, and the run is still under `kEncodedPiece`. An ASCII byte always finishes a character, so cutting there matches per-entry encoding. An entry that ends in a non-ASCII byte is still included, but it closes the run. An empty entry also closes the run, because it has no last byte to check. If the entries are not joined, the loop falls back to one entry per call. The test should use UTF-16LE entries that split "é" and "€" across entries and compare the output with `EncodeFromUtf8` applied to each entry separately.